The recording tests repeat themselves. Several store tests create a file's folder and write it by hand every time. They copy the same folder-listing helper and filter its output with the same little loops. They build strings through `.c_str()` round trips. Some checks are spelled out twice, as a size guard and then field-by-field comparisons. This makes the tests longer than the behaviour they pin down and easy to let drift. I want the same coverage stated once and compactly, with each test reading as its intent: place these files, start the store, expect this set to remain.

Today the store tests share a `StoreRig` that knows the recordings folder and can turn a name into a path with `day(const char*)`. Everything else is done by hand in each test. `StartUpRemovesOnlyItsOwnUnfinishedFiles` and `QuotaAndAgeEvictTheOldestRecordingsOnly` each loop over names, call `fs::create_directories` on the parent and then `Spit`. Because `day` takes a `const char*`, they pass `name.c_str()` from a `std::string` they already hold. A free `Names(folder)` walks the tree. Two tests then copy its result into a local set through an `if`, one keeping recording names and one keeping `.wav` files. That is the same "list, then filter" idea written three ways.

The fix is to let the rig own both halves: putting a file at a relative path (creating its day folder), and listing what the folder holds, optionally narrowed by a predicate. `day` should take a `std::string`, so the `.c_str()` calls go away. The predicate can be a plain function pointer. The two filters are capture-less lambdas, which convert to one, so no `std::function` is needed. Defaulting it to null keeps the unfiltered listing the old `Names` gave. I prefer this over keeping `Names` as a free function plus a separate filter helper. The folder is always `rig.options.folder`, so passing it around is noise.

With file placement down to one call, the list of names in the start-up test can be a braced list of `std::string`. For that the literals need the `s` suffix, since `ours` and `ours + ".part"` are already strings and the element type has to agree. That means `using namespace std::string_literals`. The WAV-bytes test already pulls it in locally. Rather than have it twice, I move it to file scope with the other using-declarations and drop the local one.

A few assertions can say the same thing in fewer lines. In the pre-roll test, `Describe(files)` already encodes the count. Making that an `ASSERT_EQ` guards the `files[0]` access, so the separate size assertion goes away. The start and end epochs can be compared as one pair, with the pre-roll note kept as a comment. The `IsRecordingName(..., true)` checks on a `.part` name probably add little beside the start-up test. That test pins which unfinished files the store actually removes, so I drop them there. Similar consolidation is happening in neighbouring test files. The MQTT outbox tests compare whole message vectors. The fork-to-nobody helper now comes from a shared support header instead of being duplicated. So this fits the same direction.

Edge cases to keep intact: the listing must still include directory entries, such as "2026-03-09", "misc" and "2026-13-01", because the start-up expectations name them. It must use generic, folder-relative paths. It must swallow iteration errors through the `error_code` overload. The recording filter must still test only the filename component, since the listing yields "day/file". The extra non-recording files in the quota test, the two `calls.csv` and `mine.txt`, are now written with the default one-byte content rather than "rows" or text. That is fine because only their existence and survival are checked.

No behaviour under test changes. Every expected set, notice list and byte check stays as it was. The thing to confirm is that each rewritten test still asserts the same sets: the kept-calls names, the start-up survivors, the quota/age survivors per case, and the two `.wav` files left after low space. The failure messages still need to carry the offset and the quota/keepDays context.